A file reader that has already consumed the start of a file (for example, to look at its first bytes) has no tested way to go back and read the whole file from the top. Callers that peek and then read need that, and it should be covered by a test.

`RegularFileReader` opens a regular file and hands out bytes through `Read`, which returns how many it delivered. Once a caller has read the first bytes, I want one call on the same open reader that moves it back to offset zero. I'll call it `Rewind`. It should report failure through `Error()`, like `Open` does, rather than make the caller close and reopen the file. Reopening would mean repeating the checks that refuse missing files, folders and pipes. It would also open the file twice, where it could have changed in between.

The test should use the existing ten-byte file "ten", whose contents are "0123456789". It opens the file and reads exactly 4 bytes. Then it calls `Rewind` and asks for up to 12 bytes into a zero-filled buffer. The test must show that `Read` returns 10, not 6, and that the buffer holds the full text. This proves the position really went back to the start. The check also confirms that `Read` stops at end of file without error when asked for more bytes than remain.